DFP with the soft line search does not converge on Rosenbrock's function. It crawls along the valley until it hits the iteration limit, so the Rosenbrock test has to leave it out. DFP's soft search should reach the minimum like the other gradient methods do, and it should be covered by that test again. BFGS's behaviour must stay as it is.

Today BFGS and DFP share one call in BFGS: LineSearch with SoftSearch set, which ends on the weak Wolfe curvature condition g'S ≥ 0.99·g0'S. That loose constant lets the search stop at the first trial step on Rosenbrock's valley floor, either short of the line minimum or beyond it. BFGS corrects the poor curvature estimate that results. DFP does not (Byrd and Nocedal). Its inverse Hessian shrinks across the valley, the direction turns almost orthogonal to the gradient, and progress stalls. The close search avoids this, but it costs many more probes.

The cleanest fix is a stricter curvature constant for DFP alone. BFGS keeps 0.99. I'll give LineSearch a SoftC2 parameter that defaults to a named 0.99, and pass 0.5 from BFGS when DFP is set. The default means other callers need no edits. I'll document the choice in the header comments, and the close search keeps its 0.0001.

The tests need two changes. A core test should show the constant matters: along S = 0.1 with the minimum at a = 10, a constant of 0.99 stops at a = 1, while 0.5 keeps expanding to a = 8. The Rosenbrock test should add kDFP back.